The OBJ entries under File > Insert and File > Export exist in the menu but do nothing, because no handler is bound to them. Users need to bring OBJ models into a drawing and write drawings back out as OBJ, the same way DXF already works. Both menu items should carry out their action.

The menu table in this file binds each entry to a CadForm member pointer, and kOnInsertObj and kOnExportObj are still kNone, as are kOnInsertMd2 and kOnInsert3ds. So the OBJ items have nowhere to go. DXF is the model to follow: its two handlers live in their own source file and are declared on CadForm. I will add OnInsertObj and OnExportObj the same way, in a new obj_commands.cpp, and point the two constants at them. MD2 and 3ds stay kNone for now.

Insert ends like every other importer, with HandOverImport. On cancel it still starts the move-import command, with kRefreshOnly. On success it passes the engine's texture names to the reader, appends any new ones to the list, and asks for kReload. Export writes the groups with WithObjExtension and originOffset, and leaves the document, its file name and the title alone. A test should cover cancel in both dialogs, texture names added once and in order, and an exported path with no extension getting .obj.